When a TIFF camera photo is turned into a JPEG, its camera data is lost: maker, model, date taken, ISO, exposure, aperture and focal length. JPEG and RAW sources keep theirs. TIFF photos should carry these values on too, and malformed TIFF bytes must never crash the reader.

Today the loader fills TLoadResult::Exif only for JPEGs, from their own block, and for RAW files, from their camera values. ReadPictureExif behaves the same way, so a TIFF gives nothing. I can't just copy the TIFF's directories across, because they point at the TIFF's own picture data. So I read Make and Model from the first directory. From the EXIF directory I take DateTimeOriginal, exposure, FNumber, ISO and focal length, with rationals guarded against a zero denominator. Then I rebuild a fresh block through BuildExifBlock. I don't use the first directory's DateTime, because that is the time the file was last changed. With no make, no model and no date taken, the result is empty.

The function reads untrusted bytes, so this fuzz target feeds it every input too. A non-empty result must report orientation 1, because BuildExifBlock writes 1 and the loader has already turned the bitmap upright. The unit test covers three things: a rotated camera TIFF whose tags reach the JPEG, a TIFF with only a modify date that gives nothing, and truncated or damaged structures.